When an MP3 file exists but cannot be decoded, the sound job goes ahead as if playback worked. Nothing is logged and the job is never stopped, so a broken file fails silently. Callers need to know that setup failed so they can warn and stop.

Today plMp3Player::SetSource returns void. It clears the old source, records the owner, then bails out early in two cases: if m_decoder->Open(path) fails, or if creating the plStreamVoice fails. In the second case it also resets the voice and closes the decoder. Either way the caller cannot tell success from failure, and the player just "plays as nothing". snSoundJobMP3PAC::Play then goes on with SeekToStart, ApplyVolume and Run on an empty player, and the failure leaves no trace. I'll make SetSource return bool: false on both early exits, true only after the voice is created and its volume set. Reporting failure through the return value is simpler than making the caller query whether a voice exists afterwards.

The header comment needs updating to say false is returned. In Play, a false result should log "MP3 file cannot be decoded", clear the source and call Stop(). The existing not-found branch should also call Stop() so both failure paths end the same way. Note that m_owner is still set on failure, so the caller has to clear the source explicitly. A test should check that an undecodable file gives false and the job stops, and that a valid file gives true.